The function that turns COMPOUND_TEXT into UTF-8 has grown into one long body: a loop that reads escape sequences and also decides, byte by byte, what each byte means. Its state lives in half a dozen locals and two lambdas that capture them. It is hard to follow and risky to extend with another set or rule. It should be restructured so that reading escape sequences, handling ordinary bytes and building the output can each be read and changed on their own. The text it produces for any input must stay exactly the same.

Today compoundTextToUtf8 keeps all of its state as locals. These are the output string, the utf8 flag for an ESC % G segment, the left set (null means ASCII), leftKnown, the right set (starting at ISO-8859-1), and a pending run with its runSet. Two lambdas, flush and add, capture all of it. The single for loop looks for 0x1B, collects intermediate bytes in 0x20..0x2F, and stops if the sequence has no final byte. Otherwise it flushes and runs a chain of starts_with tests to change the designations. In the same loop it classifies each ordinary byte: UTF-8 passthrough, control byte, left half, right half, or C1. Several branches repeat the same two steps, flush and then append one character.

Nothing is wrong with the output. The problem is shape: escape parsing and byte interpretation are tangled in one loop over shared mutable locals. I want to keep the state and pull the pieces apart. A small class that is built fresh for each call fits that. The members hold what the locals held. read() keeps only the scanning loop. escape() takes the sequence after ESC, up to and including its final byte, and updates the designations. byte() interprets one non-escape byte. add() and flush() become methods. The repeated flush-and-append becomes one helper, plain(). I also considered a plain struct passed to free functions. That would spread the state across the file's namespace for no gain. Keeping the lambdas but moving the escape branch into a third lambda would leave the function just as long. A class keeps the state private, and compoundTextToUtf8 becomes a one-line wrapper, so callers do not change.

The collapse into plain() has to be exact. For a left-half byte with no double-byte set, the old code appended the byte if leftKnown and '?' otherwise, flushing first in both cases. plain(leftKnown_ ? c : '?') does the same. In UTF-8 mode the old code flushed and appended the raw byte, which is what plain() does. A right-half byte with no right set still becomes a flushed '?'. Control bytes below 0x20 and 0x7F still flush and keep only tab and newline. C1 bytes 0x80..0x9F still produce nothing.

Several edge cases need care. An ESC with no final byte must still end reading, and whatever run is pending must still be flushed before read() returns. The flush before each escape must stay, so that a run in one set is never mixed with bytes after a redesignation. An ESC inside a UTF-8 segment is still treated as an escape, as it was before. The variable i must still jump to the final byte. The EUC high-bit trick for left-half double-byte bytes (c | 0x80) moves across with its comment intact. add() must still flush when the set pointer changes, so adjacent runs in different sets convert separately.

Nothing outside this function should need to change. convert, doubleByteSet and rightHalfSet are called the same way. The other functions in the project being split up in the same way are unrelated to this one.

A test should pin the existing behaviour on a spread of inputs:
- plain ASCII;
- Latin-1 right-half bytes;
- a Greek or Cyrillic right set after ESC - with the matching final byte;
- a double-byte left set via ESC $ (, giving its EUC conversion;
- an unrecognised left designation giving '?';
- a right designation doubleByteSet does not know, giving '?';
- tab and newline kept while other controls and C1 bytes vanish;
- a UTF-8 segment passed through byte for byte;
- a truncated escape at the end, which stops output but keeps what came before.